Scenario tests can show a saved file in full, but nothing says how a written program or its ".FCB" export differs from the shipped example. Asserting on whole dumps hides the one field that changed and breaks whenever the example changes. Scenarios need a command, `montre ecart NOM`, that reports only the fields differing from the example (or from its export for ".FCB"), or "rien", or that the file is absent.

Today `Scenario::Montre` can dump a file from `dossier` line by line through `Clair(Octets(...))`. Any other keyword goes to `ControlesVus`. For tests about saving, exports and refused files, I want a compact statement that a written file is "the example except field X of line Y". I will add an "ecart" branch. The name is the rest of the words joined by spaces, so names with spaces still work. The reference is `ProgrammeExemple()`, or `DonneeTest("exemple.FCB")` when the name ends in ".FCB". Both sides are split on '\n' and then on ','.

I compare field by field rather than line by line because the interesting differences are single values such as a temperature or an identifier. When a line is missing on either side, or the two sides have different field counts, a per-field comparison means nothing. In that case I report the whole line, or "absente" when the written file has no such line. I walk up to the longer of the two line counts, using `value()` so nothing goes out of range. An identical file prints "rien". A missing file prints " : absent" rather than an empty diff. The scenario syntax comment needs a new `montre ecart NOM` entry. Tests should pin down an unchanged save ("rien"), a single changed field, an extra or missing line, and a file that was never written.